Views render missing values as "-" through two separate helpers, one for optional text and one for optional integers. Callers have to pick the right one, and the name leaks a pointer idea that no longer fits. We want one shared "-" rule that every view uses the same way.

Today the kit header declares ptrOrDash for optional strings, giving "-" when the value is absent or empty. It also declares intPtrOrDash for optional 64-bit integers. The support ticket helpers, supportTicketAuthor and supportTicketSentryReplayID, call ptrOrDash, and so do the HRIS, onboarding, accomplishment and survey views. Having two names for one rule invites drift. I am moving the rule into core::orDash, reached through core/text.h, and re-exporting it from the kit header with a using-declaration. That way the call sites here only need the rename, and no new include is required. Overloading one name on the argument type is cleaner than keeping a separate function per type.

In this file nothing changes except the call name. The Metadata-absent branch still returns "-" directly. The behaviour to keep is that an empty string still prints "-", as ptrOrDash promised. A test should pin this for nullopt, empty and non-empty text. Any callers of intPtrOrDash probably need a look too, and a test should cover the integer case printing in decimal.